The JSON Lines reader's tests are spread over three separately built tests that repeat the same read-and-check loop. The bad-input table covers hard failures. A second test covers a last line cut off by a crash. A third covers reading older files that gave coordinates to a record marked "none". I want the reader's edge cases in one table, so that a reader can see at a glance which inputs fail, which read with a warning and how many records come through in each case. Some string literals in that table are also hard to read and should be easier to scan.

Today `BadInputNamesTheLineAndTheFault` runs a table in which every case must fail. The loop asserts that `ReadJsonLines` returns false, that the error contains the expected text and that the sink received `RecordsBefore` records. `CutOffLastLineIsReadUpToWithAWarning` repeats that same loop with a `Read` flag and a `Says` string, checked against the warning or the error. `RecordMarkedNoneCarriesNoCoordinates` is a writer fixture test. It writes a "none" record through the CSV and JSON Lines writers, checks that both emit empty or null coordinates, then patches coordinates back in and reads the result. So there are three places with three shapes for what is really one question: what does the reader make of this input?

My plan is to fold the reader cases into the existing table. I give each case a defaulted boolean that says whether the file reads. The loop then checks the return value against that flag and looks for the text in the warning when the file reads, and in the error when it does not. The default keeps every existing failure case unchanged. The `Error` field now doubles as the warning text, and a short comment on it says so. I prefer this to keeping a second parallel table, because the loop body would be the same in both.

Three cases carry the meaning over. The first is two whole records and then the first 70 bytes of a third, with no line end. It reads, warns "line 3 is cut off (70 bytes" and yields 2 records. The second is a damaged line 2 followed by a whole line 3. It stays an error, "line 2: not valid JSON", after 1 record. The third is a record in this table's `record` prefix closed with longitude 13.4 and latitude 52.5. It stands for an earlier-version file with coordinates on a "none" record, and it must read and yield 1 record. Note that this table's `record` is an unterminated prefix, so the whole records need an explicit closing brace before the newline, unlike the complete record the old cut-off test used.

Some edge cases drop out and I should be honest about that. The old test also had a one-byte tail ("line 2 is cut off"), a CRLF line followed by a final line without a line end that read 3 records with an empty warning, and a damaged last line that does end in a newline. The old test asserted an empty warning when none was expected. In the table, an empty expected string always matches, so the "reads cleanly" case only pins the return value and the count. The old writer test also checked that the read-back record has `Longitude` of -9999 and that both writers emit no coordinates for "none". Whether the writer side is covered elsewhere still needs a look before I let that test go.

While I am editing the table, the two longitude/latitude cases move from escaped quotes to raw strings. The one needing a trailing newline becomes a raw literal followed by an adjacent "\n" literal. This reads better and keeps the expected messages and counts exactly as they are.

Each case has to pin the outcome (reads or fails), the line number and fault in the message, and the number of records delivered before the stop. That last point matters most for the cut-off case, where the two complete records must still reach the sink.